The benchmark file carries its own copy of the "floor" reader, a helper that opens one loopback socket, sends a plain GET and counts every byte received. Other benchmarks that want the same floor would have to copy it again. I want that raw-socket read available from one shared place, so every benchmark measures against the same baseline.

Right now PlainRead sits as a free function in this benchmark file. It creates a TCP socket and connects to 127.0.0.1 on the given port, returning 0 if the connect fails. Then it sends a GET with "Connection: close", loops recv into a 64 KB buffer until recv returns 0 or less, closes the socket and returns the byte total. Nothing in it depends on this file's WinINet or catalogue code, so it can move into a shared bench header. This file then includes that header in place of its local definition. The alternative is to keep per-file copies and let them drift, which would make the floors incomparable across benchmarks.

The move has to keep behaviour exactly: the same request text, the same loopback address, the 1 << 16 buffer, and 0 on a failed connect. Callers here still call PlainRead(port, path) unchanged. The shared header has to bring in the winsock declarations itself and not rely on this file's include order. I still need to check whether winsock startup happens elsewhere. A quick check should pin it down: PlainRead's count against a known body should still match the headers plus the body size.